Recording an undo step makes the user wait on every operation, which is slow on large pictures. Recording should finish in the background, and the Undo and Redo commands in the main window should still update to show the recorded step once it is done.

The history now records off the user's path: `record` can return `Recorded::Pending`, and the step is finished later by `settleHistory`. That function waits for the recorder, notes what became of the step (a cleared note, or the "cannot be undone" message), and calls `historyChanged`. Code paths that touch the picture, such as clicks, drags and `recordStep`, call it first. A pending step that nothing settles, though, leaves Undo and Redo stale in the window until the next edit. The history offers `whenRecorded`, a callback that probably fires on the recorder's thread. That thread must not touch Qt widgets or the Document, so I queue the work onto MainWindow's thread with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`.

Two edge cases matter. The window may drop or replace `session_` before the queued call runs, so I check `session_` before settling. Also, `settleHistory` returns early when nothing is recording, so an extra settle after some edit has already settled the step does no harm. I register the callback in `attach` right after the session is made, and the new include is needed for the settle call. A test should check that a recorded step, left alone, updates the history state once the event loop runs.